An ordinary cablesize calculation takes much longer to start than to compute, because the full command-line parser is set up on every run. Simple calculation lines should be read without that cost, and the whole program installed beside cablesize should handle everything else. If that program is missing, a schedule should fail clearly, saying where it looked.

Today `run` calls `commandLineOptions`, which builds the parser, and `runBatch` is called directly. The parser's set-up costs several times the calculation itself. `plainOptions` already reads a plain line without the parser, but it sits inside the parser's code. I will move it and the option table into their own units. Under `CABLESIZE_QUICK_START`, `readOptions` reads only a plain line and hands every other line over to the whole program beside cablesize. That is simpler than building a second, partial parser. In that build `runSchedule` is never reached, because a plain line names no schedule.

The handover can fail when cablesize is copied somewhere on its own. Plain calculations must keep working there. A schedule must exit with status 2, print nothing to standard output, and report "cablesize: cannot run" with the looked-for path and "No such file or directory." The test copies cablesize alone into a temporary directory and checks the worked example still returns 0. It also checks that `--batch -` fails with that message. It pins only the directory prefix and the ending, not the program's name. The write-failure test that preloads a library probably needs a build of cablesize that loads the preload directly, rather than handing over.